Long-running native loops, such as generating Lagrange node coordinates for a huge n_t, cannot be interrupted. Ctrl-C does nothing until the whole loop finishes. These loops should notice a pending interrupt within a bounded amount of work and stop early, so users can cancel large requests.

Today for_each_lagrange_point walks the n_t intervals. For each one it computes the left and right ends and passes degree + 1 minus the dropped endpoint's worth of coordinates to the visitor. It never checks for cancellation, so a large n_t keeps the interpreter busy with no way out. The same cancellation helper is being threaded through the COO/CSR conversions, the float-sequence conversion and the triplet builders. Here I use its CancellationCounter and tick once per interval. A per-node tick would put overhead on the innermost loop for no real gain. I tick by std::size_t{degree} + 1, which is roughly the node work per interval, so the polling interval stays measured in nodes rather than intervals even when degree is large.

The tick comes before the interval's nodes are visited, so a poll fires only as the counted work passes its threshold. A small n_t probably never polls at all. A poll can throw out of the visitor loop. That is why the caller that fills a Python list needs a builder that cleans up a partly filled list, and ListBuilder in get_lagrange_points takes that role. A test should pin down that the output order and bits are unchanged. If the harness allows it, it should also check that a pending interrupt during a large call raises KeyboardInterrupt and leaks nothing.